When a kill stops an append to a shared text file partway through a line, sending the same lines again leaves the cut fragment behind with a line end added, and the complete line follows it. The wanted result is a file with no duplicated, half-written entries. Lines from other programs that lack an end must still never swallow ours.

Today callers such as CLogFile::Commit, CBinkleyRequest::writeRequestFile and CRequest::writeFilesBbs each ask endsWith whether the file ends in a line end. If it does not, they put "\r\n" in front of their text. That protects our first line from a foreign unterminated line. But a kill can stop one write at a page boundary, and the retry then sees its own beginning as foreign: it ends the fragment and writes everything again. A cut between CR and LF also gets a whole extra "\r\n", which leaves an empty line. I'll replace endsWith with one header method, appendLines, which holds this rule in one place.

appendLines reads only the last min(file length, text length) bytes, since a cut line of ours is shorter than the text. It takes whatever follows the last LF. If that part is empty, it appends as is. If the part is whole and the text starts with it, it appends only the rest, from one byte past the fragment's length. There is one limit I should check: a fragment cut just before the LF ends in CR, and starts_with accepts it, so that case gets only the LF and the rest. A fragment that fills the whole window counts as whole only when it reaches the file start. Otherwise I add "\n" after a bare CR, or "\r\n" in other cases. The tests should pin down a cut inside a line, a cut between CR and LF, a file that is only the fragment, foreign lines with and without their CR, a foreign line longer than the text, whole lines, and an empty file.